Tons trading with the surface spend much of their time waiting on memory. Each ton finds its neighbour samples and then reads and writes their quantities, damping factors and normal straight in the full sample records. Those records are stored in heap order, so samples that are close together on the surface can be far apart in memory. Prefetching the first bytes of each record overlaps the misses but does not remove them. Trading should touch compact data laid out in the order of the neighbour search, give the same results as today, and leave the records with the traded quantities afterwards.

Today `FindNearestAndFetch` runs the grid search and fills a `NeighbourList` of `SurfaceSample*`, with the nearest entry last. As it goes, it prefetches the first 48 bytes of each record, which is one or two cache lines. `TraceTask::Run` then loops over `records[1..found]` twice: once to sum humidity, dirt, rust, the three dampings and the normal, and once to write the quantities back. The records keep their heap order on purpose, as the map's comment says, while the grid holds positions bucketed by place. Neighbours are close in the grid but scattered among the records. That scattering is the cost, and a prefetch only hides part of it.

I want a dense per-slot copy, `TradedSample`, indexed by grid slot. It holds just humidity, dirt, rust, the three dampings and the normal. A ton's neighbours then sit near one another in memory. I prefer this to reordering the records themselves into grid order, because the heap order is kept for other reasons. `BeginTrading` fills the copies from `items[grid.Record(slot)]`. `EndTrading` writes back only humidity, dirt and rust, since tons never change the dampings or the normal. Both run while no ton is running. A `TradingWindow` guard pairs the two so an early return cannot skip the write-back. The search becomes `FindNearestTraded`, which returns slots into `Traded()` instead of pointers. It writes entries 0 to found - 1 with the nearest last, and prefetches the copies. To share the ordering with `FindNearest`, I pull the "nearest to the end" step into a helper that uses `grid.KeyBefore`. That way both searches return the same samples in the same order.

There are some edge cases. Before the first `BeginTrading` the vector is empty, so `EndTrading` must do nothing. I guard this with `traded.size() != count`. Records change between steps as they age, so every `BeginTrading` has to copy afresh rather than reuse old values. In `TraceTask::Run` the indexing moves from 1-based to 0-based, and both loops switch to `TradedSample&`. Whatever drives the trace tasks probably now has to open a `TradingWindow` around each batch of tons. That still needs a look, along with any other callers of the removed `FindNearestAndFetch`. `FindNearestTraded` takes a non-const map, so the test helper `ExpectSameAsBruteForce` loses its const too.

The tests should pin down three things. First, the traded search names the same records in the same order as `FindNearest`, which I can check by matching humidity through the copies. Second, the copies carry each record's current dampings and normal on every step, not values left over from an earlier step. Third, a write to a copy lands in exactly that record after the window closes, touching kMaxNeighbours records and no others.